When one task of the sharded array job fails, the averaging job submitted with an afterok dependency can never start. Slurm leaves it pending in the queue indefinitely, so users have to notice and cancel it by hand. The suggested submit commands, both the printed ones and those in the batch script's header comment, should make Slurm remove the averaging job in that case.

Right now submit_commands builds the averaging submission as an sbatch with --dependency=afterok:${jid%%;*}, then the job name, an optional partition, the output file and the wrapped --average call. The batch script comment carries the same line. afterok only fires if every array task succeeds, so if any task fails the dependency can no longer be met. By default Slurm just leaves the job pending with a reason like DependencyNeverSatisfied. Adding --kill-on-invalid-dep=yes has Slurm cancel it instead. That is the smallest fix. Switching to afterany would run the averaging on incomplete shard output, which is worse than not running it at all. I'll add a short comment on the string saying why the option is there.

The option goes right after the dependency and before --job-name, so the partition stays optional and nothing else moves. The expected strings in the ScriptRunsShardIOfAFixedNumber test need to change in both places: the string returned by submit_commands and the comment line inside batch_script_text. That keeps the two copies in agreement. The comment line is probably built from the same string, but that still needs a check.